The caller tests spell out one assertion per line for facts that belong together: an empty inbox with no messages and no pending notification, the status and length of a new message, the call-out counters, and the two texts shown after the security code. This makes the file longer and noisier than the behaviour it describes. The same is happening across the other test files. The tests should read as short statements of what a call leaves behind. They should keep the checks that matter and still say clearly what went wrong when one fails. Product behaviour must not change.

Today each caller test stacks separate EXPECT lines. After a silent call, three lines check that the inbox is empty, that `GetMessageCount()` is 0 and that `callOutPending` is 0. After "key 1", a recording and a hang-up, three lines check the message's status, its empty `callerId` and that `lengthSeconds` is at least 3. Two more check that `callOutPending` is 1 and `callOutAttempts` is 0. After the security code, two lines check the "Security Code Verified" and "Processing Owner Request" texts. Each group states one outcome, so I want one assertion per outcome.

When a group collapses into a single `EXPECT_TRUE(a && b && c)`, the failure report no longer says which part broke. For the silent call and the two shown texts, that is acceptable, because the parts are cheap to check by hand. For the recorded message, the length is the likely thing to drift, so I stream `m.lengthSeconds` into the failure message. For the counters, I compare `std::pair(callOutPending, callOutAttempts)` against `std::pair(1, 0)`. That keeps both actual values in the report, and it matches how the recovery tests are being tightened with pairs and tuples.

There are a few details to get right. `std::pair(1, 0)` deduces `int`, so the pair built from the view's counters has to compare with it cleanly. Those counters were already compared against plain integer literals, so this should hold, but I still need to confirm their declared types. `lengthSeconds` was compared with `3u`, which suggests it is unsigned, and `>= 3` against it is fine. I am dropping the empty `callerId` check for the recorded message. That is a judgement that this test is about the message being new, long enough, stored and listed, not about caller ID. I should confirm that caller ID handling is still covered where it matters rather than assume it.

No product code changes, and the remaining asserts stay the same. These include the six-second gap between menu and hang-up, the file existing in the inbox, the single row marked NEW, the idle state string and the prompt order after the code. The tests need to keep passing exactly as before. Any failure now has to show enough to diagnose, which is why the length value is streamed and the counters are compared as a pair.